The sources don't follow one layout. Short functions sit on a single line, some with their whole body, and some switch cases cram several statements onto one line. Other statements and calls run past the width the rest of the code keeps to. I'd like the dealer source and its neighbours brought into one consistent style: bodies on their own lines, one statement per line, long calls and conditions wrapped. The code should read the same everywhere, and formatting shouldn't add noise to later reviews.

In the dealer source, CreateDealer, dealer::Factory and dealer::AddRef each have their whole body on the declaration line. SetConnection's call to MessageBoxService::Show puts the Chinese warning and QStringLiteral("tessel") on its first line, which then runs long. The neighbouring sources show the same habits: ClassFactory's AddRef and Release are one-liners, ReadScalar's switch stacks assignment and break on a single line, the register tool has long fprintf calls, and the test helpers build a V in one line. The cause is probably just that no single formatting rule has been applied yet. My plan is a pure reformat across these files rather than hand-fixing only the worst lines, so nothing stays half-converted.

Behaviour must not move. The s_factory declaration with its init_priority(1000) attribute stays exactly as it is, because the comment says it has to be constructed before theApp registers factories. String literals such as the wrapped stderr message keep their exact concatenated text. The ternary in ParseNumber and the overflow condition in ToSigned are only broken across lines, with their operands unchanged. Tests don't need new cases: the existing suite, including the VARIANT and BSTR tests, should pass unchanged and build to the same code. Whether a formatter config should be checked in to keep the style still needs a look.